The JPEG loading tests say more than they need to. The "each kind" test builds a table of named paths and a local struct, though all it needs is a name and an encoder option. The CMYK test has its own colour struct and spells out the three channels one by one. The two-thread test hand-rolls a row-by-row memcmp into a double flag, so a failure says only that something differed, not where. I want these tests shorter, checking the same things, and reporting a useful difference when the threaded decode disagrees.

Right now EachKindMatchesAnIndependentDecode declares a Kind struct holding a name and a path. It calls MakeJpeg for every kind but the Adobe CMYK one up front and keeps the Adobe CMYK file's path in its own variable. Each kind is only a name plus an encoder option, and the CMYK file is the one exception because it comes from Convert. So I'll loop over pairs of name and options. A null options entry stands for the Convert-made adobe_cmyk.jpg, and the JPEG is made inside the loop. The names become the file stems, so the SCOPED_TRACE labels change slightly, for example "restart" instead of "restart markers". The grayscale skip still compares against the name, so it has to match "grayscale" exactly. The loop is over an initializer list of std::pair, so I need to include utility.

In WriteCmykJpeg the row fill is a double loop with a ternary that inverts the inks. One loop over all 64*4 bytes does the same job: it indexes inks[i / 64][i % 4] and XORs with 255 when the inks are Adobe-inverted. This works because 255 - v equals v ^ 255 for a byte. The patch index is i / 64 because each patch is 16 pixels of 4 bytes, which is 64 bytes; I'll note that in a comment so the division isn't a puzzle. The rows array can also move out of the scanline loop, since the row never changes.

CmykInksBecomeTheirColours uses a Colour3 struct only to hold the expected RGB. A plain int[4][3] does that, with a comment saying the order is RGB. The three EXPECT_NEARs become one loop reading bgr[2 - c], because the image is BGR. The failure message gains the channel number, so a failure still says which component is wrong.

The biggest gain is in SeparatePicturesDecodeOnSeparateThreads. Today the lambda memcmps each row and sets a double to 1. That is an odd type for a boolean, and it throws away where the difference is. The project already has FirstDifference(BgrImage, RgbPicture) returning a string, empty when the two are equal, and ToRgb for converting a view. So I'll keep the reference decodes as RgbPicture solo[2], run the lambda by index and capture by reference, and append each FirstDifference result to differences[which]. Each thread writes only its own slot, so they don't race. Both slots are then expected to equal "". This drops the cstring include and the std::ref/std::cref plumbing.

One thing to keep in mind: solo now goes through ToRgb, so the comparison is channel-swapped before checking. FirstDifference has to handle BGR against RGB properly. It is already used that way in the stretched-decoding test, so that's fine. Appending twenty results could make a long message if something is badly off, but an empty string is still the pass condition, and noisy output is acceptable on failure.

The tests should still pin down the same facts. Every kind stays within 1.5 mean error of ImageMagick's decode and within 6.0 of the pattern, except grayscale against the pattern. Each CMYK patch lands within 8 of its colour in both variants. Twenty decodes on each of two threads match the single-threaded result exactly, byte for byte. No behaviour of the decoder changes, so passing before and after is the check.